The code-stream pre-check should refuse headers whose claims the bytes cannot carry, but two kinds of file get past it. In the first, the components are heavily subsampled, one stepping across and another stepping down. Each component is then small, yet together they make the picture grid a full 11585 × 11585. In the second, a picture is padded with comment segments until the stream looks big enough, though comments carry no samples. A fuzzed fixture of this kind exists. Both should be refused before OpenJPEG does the work the header asks for. Honest subsampled or commented files must still load.

The claims test builds minimal code streams with EmptyPackets from a TShape. It writes SIZ with every component at steps of 1 × 1, a COD and QCD, then tile-parts of empty packets. Packets are counted per resolution and multiplied by the component count, which only holds when every component covers the whole tile. The generator cannot express subsampling or comments, so neither gap in the pre-check can be exercised by a test.

There are two causes. The sample budget seems to be weighed against each component's own samples. The picture J2KChooseLayout builds, however, uses the finest step across and the finest step down among the components. A component at 255 × 1 beside one at 1 × 255 gives a grid at full resolution from a few thousand samples each. The pre-check has to count the grid's pixels whenever the grid holds more than the components do. The byte side is also wrong: the whole stream counts as data, so COM segments inflate it. Only packets and packed packet headers carry samples. That is why the fuxed fixture's expected message ends in "from 6 bytes of coded data".

For the generator, I am adding Steps to TShape as a byte string, two bytes per component (across, then down), with empty meaning all 1 × 1. This keeps the positional initialisers of the existing cases valid. A small step lambda reads a step back as an unsigned byte, so 0xFF means 255. Because the component sizes now differ, the packet count must loop per component. Each component's tile size is the ceiling of the tile over its steps, and its resolutions and precincts are counted from that. The layers factor stays, and the component factor goes. I am also adding Comment, a byte count written after QCD as COM segments. A segment's length field is 16-bit, so I split the bytes into chunks of at most 60000, each with length 4 + n and registration value 1.

Edge cases follow from this. With steps, tile sizes should be multiples of the steps so that the per-component ceilings match what the decoder derives. The honest 66 × 50 shape with steps 2×1 and 1×2 respects that. The hostile cases use a single tile of 11585 × 11585, so there is no tile offset to worry about. The three-component case mixes across, down, and both at 255. The two-component case is grey plus opacity. Neither component's own samples is near the limit, but the grid is. A 61000-byte comment is split into two segments, which checks that the chunking itself is right.

Several tests should pin this down. Both step layouts are refused with a message starting "j2k header claims 11585 x 11585 pixels from ". The padded 8844 × 8844 picture is refused with "j2k: the header claims 8844 x 8844 pixels from ". A 66 × 50 subsampled pair and a 320 × 240 picture with 70000 comment bytes still load as mid-grey. The real fuzzed fixture must be refused with its exact byte count of coded data.

The fixture layout also changes. The old list prefixed everything with "hostile/claims/". The new fixture lives under a budget directory, so each entry carries its own subdirectory below "hostile/", and a matching expected string joins the list. Elsewhere, the plane and layout code should compute spans from both edges of the image area in one helper, so the grid the pre-check counts matches the one chosen later. That probably needs a look alongside this work.